Playing a MIDI file through the speakers makes you wait for the whole song to render before any sound comes out. For a long piece, or a large soundfont, that is a long silence after pressing play. Playback should start almost at once, as the sound is being rendered. Pressing stop should silence the output right away, but the WAV file must still be complete. If the audio output cannot be opened or fails partway, the WAV should still be rendered and saved, and the error should say what was tried and what to install.

Today PlayWav runs only after Render has finished. It gets the finished WAV bytes and hands them to Stream, which skips the 44-byte header (kWavHeader) and reads the int16 samples. Stream writes them in blocks of sampleRate / kBlocksASecond frames, which is 20 ms, checks *stop between blocks, and then calls Finish on the output, draining only if no stop was seen. PulseAudio is tried first and ALSA only if that fails. Each output lives on the stack for the length of one call.

The delay comes from the order of work. The caller renders everything and only then plays. The renderer already works in blocks, so the fix is to play each block as it is finished. A sink interface on Render lets the synthesis loop hand frames onward as they become final. This file then needs an object that implements it and keeps its audio output alive across many Frames calls, rather than one function that receives the whole buffer. I turn PlayWav into a SoundPlayer. The output becomes a std::unique_ptr member. That means the abstract base, which I rename AudioOutput, has to leave the anonymous namespace so the header can forward-declare it. The destructor is defaulted here, where the type is complete.

I open the output lazily, on the first Frames call, because that is when the sample rate is known. A tried_ flag makes sure I try only once. Pulse is still preferred and ALSA is still loaded only if Pulse fails, and I drop the Pulse object before trying ALSA. The failure message keeps its wording but goes into why_ rather than being returned at once. Frames must not throw an error back into the renderer. Once why_ is set or the stop flag is seen, later blocks are ignored and the render carries on without sound, so the WAV stays whole. If a Write fails, I record "The audio output failed" and drop the output. Finish reports why_ to the caller, and the caller maps it to RENDER_NO_OUTPUT after Render has already produced and saved the file. If nothing was handed over at all, Finish still tries to open, so a missing device is still reported. It drains unless stop was seen.

The samples have to be exactly what the file holds. So rather than copying the rounding and clipping code, I use the WAV encoder's sample conversion, now public as PcmSample, returning int16 and casting at the encoder's Put16. I convert each block into a reused samples_ vector, so steady playback does not allocate. The header and the 20 ms block constant go away: the renderer's block size now sets the write size. The per-block stop check now happens on each Frames call.

Elsewhere, the renderer's Play has to hand frames only up to musicEnd plus the release cap, since anything past that cap may be cut. It must also track what has already been handed over. The caller builds a SoundPlayer only when playing. The public header's comment should describe play-while-rendering and the stop behaviour.

Tests should pin down four things. The frames a sink receives, converted with PcmSample, should equal the WAV's data, apart from silence at the end. Setting stop should stop further writes while the returned WAV stays full length. With no audio library available, the result should be RENDER_NO_OUTPUT with the combined message, and the WAV should still be saved. A non-playing render should be unchanged.